With a density cut-off set, the MEM reconstruction drifts off the atoms. The points below the cut-off drop out of the forward transform and never come back into the fit. The back-projection keeps updating them anyway, so weight builds up on them unseen. On a small multi-atom problem the share of density on the atoms ends clearly below that of a run without a cut-off.

The cut-off should still save work, but the result should stay close to the uncut run. The result should also be the same whatever the OpenMP thread count. A regression test should guard both properties.

The job's forward transform now handles the skipped points differently. They enter the fit at their densities from the last full transform. A full transform every point takes part in comes every few iterations, on the autosave iteration and when a save is requested. The test file has to pin this down. Today its fixture `SingleAtom` always builds the problem with the builder's default grid, and the job's thread runs with whatever OpenMP thread count it inherits. Neither is enough for the test I want.

The symptom is in the density share, so I compare two runs of the same problem. One has `StartCutoffRatio_` at 0, where every point is in every transform. The other has 1e-2. The uncut run is the independent reference, and I check it first with a share on the sites above 0.9. The cut run must then land within 5 % of that reference. An absolute threshold would depend on the tables and the iteration count. A ratio to the reference isolates what the cut-off costs. While skipped points never re-entered the fit, the share fell to 0.94 of the reference, which this bound rejects.

For the problem I use six atoms on a 9^3 grid, chosen so that no two are related by a grid symmetry. They are seen through 400 directions and 31 cosine samples, run for 100 iterations. `SingleAtom` therefore needs a grid-size argument with a default of 7, setting `pr.n` and `pr.rn = n + 5`, so the existing tests keep their problem. `AutoSave_` is set to the loop count, so the compared document is the one saved at iteration 100, which is a full-transform iteration. The grid step is 1 Å, so counting only the six site indices is the same as "within 0.5 Å". I also assert that most points, over 90 % of them, lie below 1e-2 of the peak. Without that, a cut-off that skips nothing would pass trivially.

Determinism across threads is the second claim. The new transform has each thread own a block of directions and sum the points in ascending order, so 4 threads should give exactly what 1 thread gives. I compare with `ExpectSameMatrix`. The thread count is a per-thread OpenMP setting, so setting it on the test's main thread would not reach the job. I add a `threads` member to the fixture and call `omp_set_num_threads` inside the lambda that runs `job.Run()`, only when it is positive. That needs `<omp.h>`.

`MemFindsASingleAtom` checks the retry rule after a rise. With a cut-off, the error of a full transform also becomes the reference after a rise. That mixes two rules the test never meant to cover, so I set its `StartCutoffRatio_` to 0 to keep it about the retry rule alone. Its comment will point to the new test for this interaction.

The run also yields the forward-transform timing change, but that belongs in the benchmark, not here. Here I want the outcome of the runs: the share of density on the sites, the fraction of points skipped, and bitwise equality at 1 and 4 threads. Each run also asserts that the job ends with "Calc Terminated".